When a turnpoint or penalty-zone corner lies extremely far outside the landscape, the warning's distance text comes out wrong. It gets truncated to nothing or garbage instead of showing the full number of kilometres. The warning should print every digit of the distance, however large, with one decimal, and use a decimal comma in French.

Today km_text formats metres / 1000.0 with std::to_chars in fixed notation with one decimal, into a 32-byte buffer. It never checks r.ec. For any value whose integer part needs more than about 30 digits, to_chars fails and returns the buffer end in r.ptr. The string built from buf to r.ptr is then whatever happens to be in the uninitialised buffer. A position near 3e38 metres, which a float coordinate can reach, is enough to trigger this. I could switch to scientific notation or clamp the value, but the message is meant to state the distance plainly. So I size the buffer for the worst case: a finite double has at most 309 digits before the point, so 320 bytes covers the digits, point, decimal and sign.

I still check r.ec and return "?" if it is set. That guards against a mistake in my arithmetic rather than emitting junk. I also need the system_error header for std::errc. The test should pin the exact text for a 3e38f position, with every digit followed by ".0 km", in the English message.